Connecting to a host by name can hang far past the connect time-out. The name lookup runs first, on the calling thread. It can't be cancelled, and it isn't counted against the time-out, so a name server that never answers blocks the caller for as long as the resolver takes. The caller's keep-trying check (the cancel) is ignored during that time too. The time-out should cover the lookup and every address tried. Giving up should also work while the name is still being resolved. When the lookup is what runs out of time, the failure should say so in words a user understands.

Today `Connect` calls `getaddrinfo` directly on the caller's thread. On failure it reports through `DescribeUnresolved`, and only afterwards does it compute `deadline` from `timeoutMs`. The header even admits that the lookup is not given up part-way. A resolver that waits on a silent name server therefore stalls the whole call, and neither `keepTrying` nor the time-out can reach it. The cause is simple: `getaddrinfo` blocks, and there is no portable way to abort it.

Since the lookup can't be interrupted, I run it on a detached thread and wait for it the same way `AwaitConnection` waits for a socket. I poll in slices, so the deadline and `keepTrying` are both honoured. The wait returns 1 when the lookup is done, 0 on time-out and -1 when the caller gives up. I chose this over `getaddrinfo_a` or a Windows-specific async API because one helper then serves both the POSIX and the Winsock `Connect` unchanged. The catch is lifetime: an abandoned lookup keeps running and writes its results after `Connect` has returned. Its `addrinfo*` and result code must therefore live in a shared-pointer-owned struct whose destructor calls `freeaddrinfo`. The lambda must capture `host` and the service string by value. The explicit `freeaddrinfo` after the address loop goes away, because the struct now frees the list whichever thread drops the last reference.

The deadline moves before the lookup, so the remaining budget for addresses shrinks by the time the lookup took. A lookup that times out gets a new message naming the host and the seconds (`DescribeLookupUnfinished`). A cancelled lookup reuses `DescribeConnectFailure` with `ECANCELED` (`WSAECANCELLED` on Windows), so it reads like any other give-up. To test this I want a hook that runs on the lookup thread before the lookup, so a test can stand in a slow name server. The test should check that `Connect` returns near `timeoutMs` with a TimedOut failure, that it returns promptly when `keepTrying` turns false, and that a late-finishing lookup does no harm once the call is gone.